The RPC client library for the DS host moves component data with no integrity check in either direction. A component can be stored with bytes other than the ones the caller sent, or read back differently from what the archive holds, and nothing reports it. The transport layer's lastDigest and compDigest return nothing useful for RPC hosts. Uploads should carry the SHA-256 of the data so the server can refuse a mismatch. Whole reads should be checked against the digest the archive keeps, and component status should report that digest. Servers that know no digests must keep working as before.

At present the client sends blocks with WC_WRITE and closes with WC_CLOSE, which carries only the session, the handle and a commit flag. Reads go through RC_READ, which returns data and a size. Status comes from RC_COMP_STATUS with size, type and creation time. None of these carry a digest. sendData, ds_compCloseW and ds_compReadPart have no way to notice data changed in transit, and the transport above has nothing to report. The server already keeps a Sha256 for component uploads, and the protocol headers now define WC_CLOSE_DIGEST, RC_READ_DIGEST and RC_COMP_INFO. The client is the side that has to start using them.

On the write side I hash the bytes as they leave: in sendData as each chunk is read, so a file is read only once, and in ds_writeBlock after each block is acknowledged, kept in the DSCLIENT. The two close paths are almost identical, so I merge them into a single closeHandle. It sends the hex digest in binary form through digestfield::toBytes on commit, and an empty field when discarding. A successful commit records the digest in lastDigest, which dsrpcLastDigest exposes. compCreate and appendOpen clear it, so a failure leaves "". The transport's lastDigest and compDigest can then return real values.

Older servers are the main complication. I could add a version handshake, but the call itself tells me enough. In call, RPC_PROCUNAVAIL means the server answered and lacks the procedure, and the connection is still in step. So I map it to DSRPC_ERR_UNSUPPORTED without dropping the connection, and olderServer() marks the client. Each digest call then falls back to its old procedure: close, read and status. I copy the old read and status results into the new structs, so one xdr_free of the new type releases what the old call allocated. connectToServer resets the flag, because the server may have been upgraded between connections. In that mode nothing is checked, and a component with an empty stored digest reads as before.

On reads, the first answer at offset 0 supplies the stored digest and size. dsn_compRead hashes every chunk and fails with DSRPC_ERR_DIGEST before the fsync, so the caller probably ends up with no file; the cleanup path still needs a look. ds_readBlockFromComp is harder because callers choose their offsets. I check only when blocks arrive in order from 0. Any jump sets readNext to -1 and turns the check off. When readNext reaches the reported size, the check runs once, guarded by readChecked, and the failure falls on the block that reaches the end. A zero-length component is checked on its first in-order read at offset 0, since readNext already equals the reported size of 0. ds_compReadPart keeps its contract by sharing readPart and dropping the size and digest.

While in readChunk I also stop calling memcpy on an empty answer, since it may carry a null pointer. I treat a digest field that is neither empty nor 32 bytes as DSRPC_ERR_PROTOCOL, in reads and in status alike. The header gains a digest field in DsCompStatus and a note on the new error. The test double needs a dsrpcLastDigest that returns "".

Tests should cover these cases. A commit through sendData and through ds_compCreat, ds_writeBlock and ds_compCloseW yields the matching hex in dsrpcLastDigest. A server that answers RPC_PROCUNAVAIL still accepts writes and reads, and the connection stays open. A corrupted read makes dsn_compRead fail with DSRPC_ERR_DIGEST. In-order block reads detect a mismatch at the end, and out-of-order reads do not. A malformed digest length yields DSRPC_ERR_PROTOCOL.